"Save graph image" should always save the graph the operator is looking at: the jump buffer graph after a readout, otherwise the strip chart or the adjustment graph, depending on the view. Today the export guesses which graph is on view by asking the panel which controls are visible. That guess is indirect and can pick the wrong graph, so the saved image may not match the screen.

Right now SaveGraphImage works out which graph to save by itself. It walks PANEL_GRAPH_JUMPBUF, PANEL_GRAPH_ADJ and PANEL_STRIPCHART in that order and takes the first one whose ATTR_VISIBLE reads back as set. If none does, it falls back to PANEL_STRIPCHART. The program already decides which graph it shows: GetJmpBuf hides the other two and shows the jump buffer graph, and DispVis picks between the strip chart and the adjustment graph by view. Reading that choice back through panel attributes repeats logic that lives elsewhere. It also relies on the visibility flag matching what is on screen. A failed query, or a panel whose visibility does not read back the way the loop expects, quietly produces the strip chart image. I would rather record the decision where it is made. A program-wide graphshown, declared and documented in the header next to jumpbuf, holds the graph on view. GetJmpBuf sets it to PANEL_GRAPH_JUMPBUF. DispVis still needs a look to make sure it sets it to PANEL_STRIPCHART or PANEL_GRAPH_ADJ every time it switches views. SaveGraphImage then passes graphshown straight to SaveCtrlImage.

While I'm in this file, I'm moving the per-variable comments on the recording globals into live.h and leaving a pointer here. That matches how the shell and jump buffer files now keep their documentation in headers.

graphshown needs a sensible starting value before any view or readout sets it, probably the strip chart. Tests should confirm that the image saved after a readout comes from the jump buffer graph, and that after switching views it follows the adjustment graph or the strip chart.